A new standard mine's peak rate and URR are worked out by calling the peak, life and URR functions in a fixed order. Each caller that sizes a mine, including the run set-up for a deposit's first mine, repeats that sequence by hand. The sizing should be defined once, in the new-mine header, so every caller gets the same result.

Today the run set-up's firstdepositstate calls newminepeak with the record's peakearly, peaklate, peakmidyear and peaksteep at startbase. It feeds that peak into newminelife and then passes the life into newmineurr with rampyears. The deposit step probably sizes its new mines the same way from its settings. The two sources, reservdata and the deposit settings, use the same member names, so I'll write a small template in the header. It takes any parameter object with those names plus a year, and it returns a struct holding the peak and the URR. The intermediate life stays internal, because callers only store peak and URR. I prefer this to two overloads, which would duplicate the chain again.

Setup then includes the header directly instead of relying on a deposit header to pull it in. The few files that only needed the new-mine functions should switch their include to this header. The clamp of URR to totalurr stays with the caller. A test should check that the template returns exactly what the three-call chain gives for the same inputs and year.